Two copies of the code that finds another process's top-level window by class exist today: one used by the benchmark and one kept privately by the test program helper. They should become a single shared helper that tests and benchmarks both use, so the two cannot drift apart.

Right now the bench header process_windows_win.h holds two unrelated things. One is ProcessWindow, which finds a process's top-level window of a given class and can be limited to visible windows. The other is the WaitFor helper together with kStepMilliseconds. Separately, ZelvarProgram keeps its own WindowSearch/CheckWindow callback around EnumWindows, which does the same work again. I'll move ProcessWindow into support/process_window_win.h in the zelvar::test_support namespace, and have ZelvarProgram::Window and ShownWindow call it with shownOnly set to false and true. The header that is left behind only covers waiting, so it becomes waiting_win.h. I'm not moving WaitFor into support as well, because only the bench uses it.

Every bench file that included the old header now needs waiting_win.h, the shared window header, or both. In this file that means qualifying the #32770 check as test_support::ProcessWindow. I still need to check that ClassOf stays in use in the test helper once CheckWindow is gone. For testing, the existing runs should still find the tray menu (#32768) and message boxes (#32770), and ShownWindow must still skip hidden windows.